The plug-in has no way to read the text of the open editor's lines. We want it to fingerprint the text around the cursor, so that a stored place can later be found again by its text. Reading lines has to stay cheap on the 1.75 host. That host reaches a line by walking its list of lines, so reading a file's lines in order one call at a time costs quadratic time on long files.

Today this host header wraps the bookmark calls (ECTL_GETBOOKMARKS, ECTL_PROCESSKEY) and the code-table name, but nothing that reads text. I need a thin wrapper over ECTL_GETSTRING that fills a LineText from the host's EditorGetString record. It points into the host's buffer, so I'll document that the pointer is valid only until the text changes. It returns false when the host returns 0 or a null StringText, which happens for a line past the end or an editor that is closing. A negative StringLength is clamped to zero. The ABI header also needs ECTL_GETSTRING and the record itself, with static_asserts on its layout.

A search reads many lines. Calling ECTL_GETSTRING line by line from an arbitrary cursor makes each call walk from the cursor's line or from the first line. So I'll add a LineSource implementation, EditorLines, that follows the cursor. When a requested line is more than kNearCursor (16) lines from the tracked cursor, it first moves the cursor there with ECTL_SETPOSITION, then reads. Reading n lines in order then costs about n·16/2 walk steps instead of n²/2. The cost is that the editor is left wherever the reads took it, which the comment must say. If SETPOSITION fails, Read fails, and the tracked cursor only updates on success.

Caching copies of all lines would avoid the moves but doubles memory on big files. The null host should model the linked-list walk and count its steps and lines read, so a benchmark can check that in-order reads stay near linear.